Publishing to a saved site should be possible from the command line, without opening the window, so scripts can upload a site. Today, turning a saved site profile into a connection happens only when the site manager's Connect is pressed. A script would have to repeat that work and could disagree with the dialog. Both paths should read a profile the same way and give the same error texts.

The rules for reading a saved profile live with the site manager's Connect, probably inline in the dialog. The address is trimmed and parsed as a server field. A scheme, user, password or port written in the address goes before the profile's protocol, ID, pass and port fields. An empty host is rejected as "Wrong adress!", and a port outside 1 to 65535 gets its own message. The new publish command needs exactly this, and it runs with no dialog to show a message box. So I am moving the logic into a free function, ConnectRequestFor, that returns std::expected holding either a ConnectRequest or the error text. A second function, ConnectParamsFor, copies a request plus a trust folder into FtpConnectParams. Both are free functions rather than FtpSession members, so the command can use them without building a session.

One edge case: when the address parses to a host but the field is not valid, the port comes out empty. The user then sees the port message, not the address message. The site manager should call ConnectRequestFor too; that still needs a look. Tests should pin down these cases:
- a port in the address overrides the profile's port;
- bad port text is rejected;
- an empty or blank address is rejected;
- a user or password in the address wins over the profile's;
- siteName comes from sname.